The player's options record and the install directory now live in program-wide globals. Loading, saving, toggling and choosing a colour or speed all act on a hidden `preferences` record. The file they use is found through a shared install directory. Because of this, every caller and every test depends on that shared state, and values left by one test can leak into the next. I want the preferences functions to act on a record the caller owns, saved to a file path the caller gives. Their file format and behaviour must stay exactly the same.

Today `loadPreferences`, `savePreferences`, `resetPreferences` and the four toggles take no arguments, and `setColor` and `setSpeed` take only a command ID. They read and write a global `Preferences preferences` defined in the preferences source. Each one finds its file by calling `installPath(u"zorv.prf")`, which depends on the install directory held in the shell's shared state. The preferences test therefore includes the shell state header only so that it can check `shell.installDirectory`. It calls `readInstallDirectory()` with no arguments and relies on both globals surviving between calls.

The trouble is the hidden coupling. The preferences module cannot be used or tested without the shell's global state, and a test fixture cannot own what it is testing. A case like `EachToggleFlipsAndSaves`, which sets `hintsOn` to 5 and then toggles it to 0, leaves that 0 behind for whatever runs next. The same globals stand in the way of the window procedure carrying one game object through its handlers. That work is under way alongside this change, with `playSound`, `pauseGame` and the dialogs now reached through a `Game&`.

I could keep the globals and reset them in each fixture's `SetUp`, but that only hides the problem. I could also hand the install directory to the preferences functions, but then preferences would still know about install directories. Instead, each function takes the record by reference and the file path as a `std::u16string_view`. Only `savePreferences` takes the record as const. With that, preferences.cpp no longer includes the install-directory header. The caller works out the path once with `installPath(directory, u"zorv.prf")`, and the install-directory functions take the directory buffer explicitly as well.

There are edge cases to keep in mind. In the fixture, the path helper builds the path from the fixture's own directory buffer on every call. So when a test rewrites the registry and calls `readInstallDirectory` again, later saves go to the new place. The unwritable-directory test depends on this: its toggle must still return 0, and no "missing" directory may appear. The registry-length test keeps its limits. A directory of 259 characters (a backslash plus 258 letters) is taken, and one character more falls back to "\my documents". The `fileKept` flag that blocks writes over an unreadable file is still set inside `loadPreferences` and read by `savePreferences`, and it is not passed in with the record. Whether it should travel with the record too still needs a look, so I won't change it here.

Everything else that touches these names has to follow. That means the header declarations and comments, the flip helper, and every caller. The window procedure and the game's menu and paint code now reach the record and the directory through the game object rather than the globals. Any remaining use of the old global `preferences` or of `shell.installDirectory` will no longer compile, which makes missed call sites easy to find.

The tests should pin down the behaviour, not just the new signatures. The fixture holds its own zeroed directory buffer and its own default `Preferences`, so no state carries across cases. The tests also cover these points:
- Defaults are written as exactly 552 bytes.
- A short file keeps only its theme path and reserved bytes.
- A longer file is left alone at load but trimmed to 552 bytes at the first save.
- Each toggle flips its flag and saves it at its offset.
- Colours and speeds store their table values and command IDs.
- A damaged or unreadable file still gives a working record, and an unreadable one is never written over.